The mock service hands out every download address in the same storage form, a path under the storage base that ends in the file name. That includes addresses asked for with the "player.audio" disposition. The real service serves music from a separate music host through a query-style address, and the client reaches that host through its storage redirect. Because the mock has no such host, we cannot exercise the player's cache or its streaming paths the way they run in production. Among these are streams that have no content length.

The mock should hand out music-style addresses for audio playback and answer them. Its fault scripting should also be able to let the first few matching requests through untouched before a fault takes effect.

Right now `newUrl` stores a token with its link id, disposition and expiry. It then always returns `storageBase() + "/get/" + token + "/" +` the percent-encoded name, falling back to "file" when the link is missing. The only download route is `/get/.*`. For a "player.audio" disposition I want the address the real music host uses instead. That means `http://music.` plus the service domain, then `/MusicFile.aspx`, with a random `sess_id`, the token carried as `seed`, the link id, and the extension lowercased with a leading dot. For that I need the domain in the service, so `init` copies `options.domain` into `_domain`. The default comes from the build's domain constant.

I register a `/MusicFile.aspx` GET route next to `/get/.*`. Its handler goes in the other file, where the body of `handleFileGet` becomes a shared serving routine. That way expiry, ranges and the faults keep one implementation and differ only in the endpoint name and the arguments that go into the call log. The alternative is a second path prefix under storage. That would be simpler, but it would not test the client's handling of a query-item address on a different host. The extension is taken after the last dot, and a name with no dot gives just "." in `ext`. The control endpoint's expire-by-url also has to find the token after `seed=`, up to the next `&`.

In `takeFaults` a fault can now carry an `after` count. While that count is positive, a matching request only decrements it and moves on, so the fault is neither returned nor charged against `count`. This lets a test break, say, the second range request of a stream rather than the first. A test should pin down three things: music addresses point at `/MusicFile.aspx` and serve the right bytes, expiring one by its url redirects it, and a fault with an `after` value spares exactly that many requests.